The frames-collection tests still read point coordinates and a frame's rectangle as plain data members: `border->x`, `sourceSize->y`, `frame->frame`. In the same change the geometry and frame types move to accessor methods, so these members are now reached by calling `x()`, `y()` and `frame()`. The tests no longer compile against that interface. They need to use the accessors and keep checking exactly what they check now. The frames-collection suite is the safety net for frame registration, clamping, empty frames and destroy. Until it builds again, the migration goes unchecked.

Several tests in this file reach straight into fields. It reads `untyped->border->x` and `frame->sourceSize->x`/`y`, and `frame->frame` both as a rectangle (passed to `rectOf(*frame->frame)`) and as a truth value (`EXPECT_FALSE(frame->frame)` after `destroy()`). The sibling test files for image frames, frames and sprites are moving to call syntax. So `VwPoint` probably exposes `x()`/`y()` as methods now, and `VwFrame` exposes `frame()`. Field-style reads in this file will stop compiling.

The fix is mechanical. I swap each field read for the matching accessor and leave every expected value alone: `Four{6, 4, 4, 6}`, source size 4×6, 16×8, border at 0,0. I could add a helper like `pointOf` to this file, the way the sprite tests do. But these tests only compare single coordinates, so calling `x()`/`y()` inline keeps them closer to what they were. `VwRect` members (`x`, `width`, and so on) still read as fields through `rectOf` in the sprite tests, so rectangles stay as they are here.

The subtle spot is the destroy test. `EXPECT_FALSE(frame->frame())` now depends on the accessor returning the ref itself, or something testable for truth, so that a released frame still reads as empty. The frame tests already use `ASSERT_TRUE(sub->frame())`, which suggests the accessor returns a nullable ref. I should still check that `frame()` tolerates being called on a frame whose rectangle was released, rather than dereferencing it. `blitMatrix`, `type`, `parent`, `_inPool` and `framesHash` are still read directly in this file, and no accessor is needed for them.

Nothing in the behaviour changes. After the edit, the tests should still pin down the same facts. Sprite-sheet frames clamp to the bitmap and get a blit matrix of {1, 0, 0, 1, -6, -4}. Empty frames have a zero rectangle, keep their requested source size and are reachable by index only. An untyped collection has a zero border. Destroy drops the frame's rectangle and pools the border. Other test files that read these members need the same treatment, probably the remaining parts of the image-frame and sprite suites too.